When a package version's manifest stops reading (for example a corrupted or half-finished download), the store scan passes over that folder silently. A selection that switched that package on then just loses it, and the game launches without the mod and without any error. The package also disappears from the mods page, so the user cannot see that anything is wrong or remove the bad folder. What is wanted: other packages still load, but a selection that still switches on a broken version fails resolution with the reader's message. The broken package also stays visible on the page, and its folder stays removable.

Today scan walks packages/<id>/<version>, and when read_manifest refuses a manifest it throws the message into a local `ignored` and continues. So installed_ never learns the folder exists. find_selected then falls back to another version, or to nothing. resolve has no way to tell "not installed" from "installed but unreadable", and the page, which counts only installed(), never lists it. The cause is that the refusal reason is discarded rather than kept.

I'll keep a second map on the manager, from id to version to reason, filled by scan with the folder names. Folder names are the only identity available when the manifest doesn't read. The map is cleared alongside installed_ in scan and set_root and exposed through a getter. I could also make scan fail as a whole, the way it does for a mismatched folder. That would hide every good package behind one bad download, which the existing comments explicitly avoid. Putting a placeholder ModPackage into installed_ would poison find_selected and every consumer that trusts manifest fields, so a separate map is cleaner.

The delicate part is deciding when a broken version matters. Whether a feature-style package is on by default lives in the manifest that failed, so I can only trust what the selection itself switches on. That is the legacy `enabled` flag, or any feature with enabled_set and enabled. I'll share that as a small helper in the header, since the page uses it too. Which broken version is "chosen" also needs care. If the selection names a version, it is exactly that one. If it names none, it is one newer by compare_semver than the readable version find_selected picks, or any version at all when nothing reads. Otherwise the user would have got the older readable one anyway. The error text is "<id>: <reason>", appended once per id in resolve's errors. The resolver constructor and resolve_mod_plan need the extra argument. remove_version must delete a broken folder as it is, with no manifest to check. That still needs a look in its body, and its comment gets updated.

Tests should pin down several things. A corrupt manifest beside a good package still loads the good one and records the reason under the folder names. A pinned broken version that is switched on yields the id-prefixed error. An unpinned selection yields the error only when the broken version is newer than every readable one. A selection with nothing switched on yields no error. Rescanning or set_root clears the broken entries, and removing a broken version deletes its folder.